A TLS server's chain passes our own certificate check even when one of its certificates has been revoked, and even when a certificate below the root uses a short RSA or EC key or an MD5 or SHA-1 signature. The platform's engine refuses such servers, so the two TLS engines disagree about the same server. Both engines should give the same answers. Revoked certificates should get the platform's revoked status. A chain that names revocation lists nobody can reach should get "revocation offline". Fetched lists should be cached per user so they are not fetched again on every connection.

Today VerifyServerChain runs CheckChain once with the SSL server purpose and then matches the host, and that is the whole check. Nothing looks at CRL distribution points or at key sizes and digests, so a revoked or weak chain is accepted as long as it builds to a trusted root. CheckChain also returns the built chain only as a vector of DER strings. That is all BuildCertificateChain needs, but anything that wants to inspect the certificates again would have to decode them a second time. The policy table maps X509_V_ERR_CERT_REVOKED to CRYPT_E_REVOKED, which is not the status the chain policy reports. The platform reports CERT_E_REVOKED (0x800B010C).

I am changing CheckChain to take an options struct (purpose, build-only, CRLs) and to hand back the chain as an owned STACK_OF(X509) via X509_STORE_CTX_get1_chain. BuildCertificateChain then encodes that chain itself. VerifyServerChain checks in a fixed order: the chain, then the name, then strength below the root, then revocation. A weak certificate gets TRUST_E_CERT_SIGNATURE, the same status the platform uses for a weak signature. The weak tests are RSA or RSA-PSS under 2048 bits, EC under 256, and MD5, SHA-1, MD5-SHA1, MD4 or MD2 signatures. The root is skipped, because its key and self-signature are trusted as the store holds them. If verification succeeds but no chain comes back, I treat that as a failed check rather than guessing.

Revocation runs only on a chain that has already verified. That way no distribution-point URL from an unverified certificate is ever fetched. One option would be to add a CRL lookup to the shared X509_STORE. I don't want that, because the store is shared between threads and replaced when the extra CA file changes. Instead, for every certificate below the root that names distribution points, I fetch a CRL for it. I then run a second CheckChain with X509_STORE_CTX_set0_crls and CRL_CHECK plus CRL_CHECK_ALL. CRL_CHECK_ALL asks about every level, including the root and certificates with no distribution point. So a verify callback lets UNABLE_TO_GET_CRL pass at the last depth, or for a certificate with no distribution-point extension. A certificate that names points but yields no usable CRL still fails, and maps to CRYPT_E_REVOCATION_OFFLINE. The other CRL errors (signature, issuer, keyusage, critical extension, scope) map there too. If no certificate names a point, the status is 0 without a second check.

Only http URLs from full-name distribution points are used, so fetching a CRL never starts TLS. Relative names are skipped, and so is any URL with non-printable characters, since it goes straight into the request line. Each URL of a certificate is tried in turn until one gives a usable CRL. A CRL is usable only if all of these hold: it decodes with no trailing bytes and fits within MaxCRLSize; its issuer name equals the next certificate's subject; it verifies under that certificate's key; its lastUpdate is before now; and it has a nextUpdate that is after now.

Cached CRLs live in a folder under XDG_CACHE_HOME or HOME, named by the SHA-256 of the URL. The folder is used only if lstat shows a directory owned by the effective user, with no access for group or others, or tightened to 0700. A cached file is read first and used while it stays usable. Otherwise the CRL is fetched and written back, and a failed write is not an error. The HTTP fetch sets a timeout, a body cap and no keep-alive, and it treats anything other than 200 as empty. The fetcher sits behind Trust's mutex and can be replaced with SetCRLFetcher, so tests can serve the PKI's files without a network.

The header needs CERT_E_REVOKED in place of CRYPT_E_REVOKED, the size and timeout constants, and the cache functions. The table test needs the new rows. Tests should then check each outcome against a test PKI: revoked, offline when no CRL can be had, the weak key and digest cases with the root excepted, and reuse of the cache. The same refusals should come from both engines against an openssl s_server.